Today, when a parent stops a child process, a child that exits cleanly without sending its final AckShutdown is treated as a successful stop, and its exit status is returned as normal. Such a child has really died mid-protocol. Stopping it should report a failure just as a death would, so callers can tell a completed shutdown from a crash that happened to exit with a clean status.

On the parent, on_ack_shutdown already sees the child's own final AckShutdown (x == from) and calls siblingGone, but nothing remembers that it came. Once the sibling is forgotten, a pipe that simply ended looks the same as a completed handshake. So ChildProcess::stop can only check that the child exited in time. I'll keep a set of children whose shutdown completed and fill it in on_ack_shutdown. I'll expose it through a completedShutdown query. stop then throws EChild, carrying the status, when the child exits without it. A set beats a flag on Sibling because the Sibling entry is dropped.

The child side has a related edge case. If drop removes peer 0 while the child's own shutdown is still pending, the final AckShutdown has nowhere to go. So drop on a child should keep a live parent's pipe in that case and only discard messages already received from parent 0. It then refreshes the front so readySibling stays consistent. A dead parent should still be forgotten. Tests should pin down three things. A child exiting with status 0 but no final AckShutdown makes stop throw. A normal shutdown returns the status. And the child still sends AckShutdown after its parent stream is dropped.